The SimHash fingerprinting behind near-duplicate grouping does its MD5 work through the general library digest, which costs a lot for inputs that fit in one MD5 block. A faster one-block path is wanted. It must give exactly the same 64-bit prefix as the library digest, so that fingerprints and groupings do not change.

The existing tests for md5 only check known vectors and hex formatting. I am adding a specialised one-block MD5 kernel with an entry point for arbitrary short strings and one for a single 32-bit word. Each returns only the first eight digest bytes as a big-endian uint64, which is the part SimHash probably uses. The risk is subtle divergence from the library result: padding placement near the block limit, the length field, and byte order when the digest is folded into the prefix. That is why I check against md5 itself and not against hand-written constants.

The test walks every length from 0 up to and including kMd5OneBlockMax. A xorshift generator fills the string with bytes, so the data is deterministic but varied, and the failing length is printed. The four-byte path is checked on zero, all-ones, high-bit bytes, the word that spells "abcd" in memory order, and the final generator state. It builds the reference string from the word's in-memory bytes, which fixes the little-endian interpretation the kernel must use.